Rewriting small state files (the subclient lock's holder note, the job-id counter, the lists owner note) empties them before writing, or writes without retrying when interrupted. On ext4, emptying a file forces a writeout at close and later cuts that wait on block discard. Every such rewrite should replace the whole content without passing through empty, and should leave no stale tail.

In lockSubclient the holder note ("pid … since …") is written by first calling ftruncate(fd, 0) and then pwrite at offset 0. Cutting to zero is what triggers ext4's writeout at close. Once the block is on disk, a later cut has to wait for it to be discarded. newJobId already does the right thing: pwrite over the start, then ftruncate to the new length. But it does it inline, with no retry on EINTR. The lists-of note elsewhere opens with O_TRUNC and uses a plain write. So I am pulling the overwrite-then-cut sequence into one shared helper. It retries pwrite on EINTR, treats a short write as failure with errno set to EIO, and only then truncates to the written size. All three places will call it, and lists-of drops O_TRUNC.

In lockSubclient a failure still only costs the message, not the lock. The cut after the write is what matters there, because a shorter note must not leave the old text's tail behind. The test should seed the lock file with a long stale line, take the lock again, and check that the holder text starts with the current pid and has no trace of the old tail.